The full-screen end-on-input tests are uneven and timing-dependent. To prove that a small pointer move does not end the Drifter saver, they sleep a fixed 300 ms and then check that it is still running. That is flaky on a slow machine, and it never confirms the saver actually processed the move. Only the key test checks that the pointer is hidden, and the multi-monitor cases sit in their own ad-hoc test. I want one uniform check per input kind and pointer position, with every case also confirming the pointer is hidden, and no fixed sleeps.

Today the file has three separate FullScreen tests and a Monitors test, each covering a different way to end the saver. CoversTheScreenHidesThePointerAndEndsOnAKey presses a key and is the only one that checks the pointer is hidden. EndsOnEachMouseButton loops over buttons 1 to 3 inside one test body, so a failure on button 2 hides whether 3 works. EndsOnlyOnAMoveOfFivePixelsFromTheLastRecord and the second half of APressOrAMoveOnAnotherMonitorEndsTheSaver rely on still_running_after, which sleeps 300 ms and then asks saver.running(). It has no way to know whether the Drifter has even looked at the pointer in that window. A pass can mean "ignored the move correctly" or "had not got to it yet".

The real question for a small move is whether the saver has had a chance to react. The Drifter reads input as it animates, so a visible sign of progress is that the drawn picture has moved. If I wait until the drawn bounds have changed twice after the move, the Drifter has certainly run past its check, and then saver.running() means something. The comment "Read by the Drifter once it has moved twice since" states that assumption. I'll use a helper, moved_twice, that polls ScreenImage::capture().drawn_bounds() until it has seen two changes. It probably belongs in a shared support header, since other tests may want the same wait. I still need to confirm it fails, and does not hang, if the picture stops moving because the saver exited.

Instead of keeping four hand-written tests, I'll write one parameterised test. Each row names the mode, the starting pointer position and the input: a key, one of three buttons, or the move sequence. Every row then gets the same checks: the screen is covered, the pointer is hidden, the input is applied, and expect_ended_and_uncovered passes. Each button becomes its own named case, and the pointer check now covers buttons and moves too. The name generator uses the row's name field, so failures read as key, button_2 or moves_on_the_left.

The move sequence keeps the old semantics. The first move to (1,1) from the parked position only records. Then (5,5), (9,1) and (13,5) are each under five pixels from the last record, and the final move to 18,5 relative to the start ends the saver. Offsets are now relative to the row's start, so the same sequence runs from (0,0) on the primary and from (100,100) on the left monitor. That is a stricter left-monitor check than the old single one-pixel move. The moves rows drop the old explicit drift speed of 50, so I should check that the default speed moves the picture often enough for moved_twice to be quick.

The multi-monitor rows need the pointer at (2000,300) and (100,100) to land on a monitor beside the primary. They now run under the FullScreen-derived fixture, not the Monitors one, so whether the driver provides that layout for every test still needs a look. Once that is settled, APressOrAMoveOnAnotherMonitorEndsTheSaver can go. CoverEveryMonitorAndTheModeRunsOnThePrimary keeps its Escape press and end check, and I'll rewrap its poll_for call while I'm there. The thread include and still_running_after are no longer needed.

What the tests must pin down: each input ends the saver and uncovers the screen wherever the pointer starts, the pointer is hidden before that, and each sub-threshold move leaves the saver running after the Drifter has demonstrably moved twice.